When a connect is given a time limit and the limit runs out at almost the same moment the connect succeeds, the socket can report the connection as established and then drop it with a "timed out" error straight away. The limit should only end an attempt that is still connecting. Once a link is up, it should stay up until it is closed or fails for some other reason. Every attempt should end up in exactly one of two states: connected and live, or timed out without ever having connected. As it is, callers see connections that flap at random with short limits.

Today `connectToHost` starts `link->timer` with the limit, and the timer's handler calls `finish(link, timed_out)` whenever the wait was not cancelled. `finish` ends the link if it is still current and reports it. Being current says nothing about whether the link is still connecting. On a loopback connect the limit can expire while the connect's own completion is already queued on the strand. The connect handler runs first, the delegate hears `socketDidConnect`, and then the timer handler runs. It finds the link still current and tears it down with `timed_out`. So a healthy connection dies moments after being announced.

Cancelling the timer inside the connect handler is not enough. By then the timer's completion may already be queued with a success code, and cancelling cannot take it back. Changing `finish` itself is also wrong, because its other callers rely on it ending any current link whatever its state. I want a separate strand handler for the time limit, which I'll call `timeOut`. Under `mutex_` it checks that the link's generation still matches `generation_` and that `status_` is still `Status::connecting`. Only then does it call `retireLink()`, and after releasing the lock it calls `closeLink` with `timed_out`. This is the same shape `finish` uses, so locking and reporting stay consistent. I also need to declare it in the header next to `finish`, with a comment that it ends the link only while it is connecting. I'm assuming `status_` leaves `connecting` once the connect handler accepts the link; I should confirm that in the connect path.

There are edge cases. If the limit passes first, the attempt should still end with `timed_out` and exactly one disconnect report, and a later `disconnect()` must not report a second end. If the connect wins, the only end should come from our own `disconnect()`. A stale timer from an earlier generation must do nothing, and the generation check already covers that.

For the test, the delegate has to remember whether it was connected when a disconnect arrived. I'll count a `timed_out` end that comes while `connected_` is set as a "timed out after connect". That check has to happen before `connected_` is cleared. I'll also count all time-outs under the mutex. A new wait, `waitForOutcome`, returns once the attempt has either connected or ended, whichever comes first.

The test makes 500 attempts against a `RecordingPeer`, with limits of 1 + attempt % 100 * 2 microseconds, so many of them land near the point where the race happens. After each outcome it disconnects and waits until the end count reaches at least the attempt number. It then checks that no time-out ever followed a connect, and that the limits produced both connects and time-outs, so both paths are exercised. It also checks that the end count is exactly the number of attempts and that there were no reentrancy faults.